When a window opens beside the main window, it is placed as if the main window were the only window on screen. If the help window, the experiment window or another tool window is already open, the new one often lands right on top of it. A window can also grow after it is placed, for example when a control is added or a text gets longer, and then run off the screen's edge. New windows should go where they cover nothing, narrowed if they must be. Failing that, they should cover as little as possible, especially of the main window. Each window should also stay wholly on its screen.

Today PlaceBesideOn resizes the window, slides the anchor aside if the screen is too narrow for both, and asks PlaceBeside for a spot next to the anchor's frame on the preferred side. It knows only the anchor's frame and the screen's available geometry. Other visible top-level windows play no part, so two tool windows opened one after the other can both land on the same side. Nothing watches the window after it is placed, so a later resize can push it past the screen edge.

I will gather the frames of the other visible top-level windows on the anchor's screen, with the anchor's frame first. I skip the window itself, the anchor, popups and tooltips, since these come and go and should not steer placement. When the anchor is alone, I keep the current PlaceBeside path so the single-window case behaves as before. Otherwise a new PlaceClear tries a few spots in order. First come the two spots beside the main window, preferred side first. Next are spots whose left and top edges touch some frame or the screen edge, ordered by Manhattan distance from the anchor's centre. Any clear place can slide to one of those, so I don't need to search every pixel. If none is free, I look for the widest run of columns that no frame covers. If that run is at least the minimum width, the window goes there, narrowed, at the end of the run nearer the main window.

When even that fails, PlaceLeastCovering takes the minimum width and the window's current height. It tries the same edge-touching candidates that fit the screen and picks the one with the least overlapped area. Overlap with the main window counts twice, because that is where the person works. If no candidate fits, it falls back to the screen's top-left corner.

For growth after placement, I cap the maximum size to the available area minus decorations. I also attach a small event filter object to the window, reacting to Resize and Show. If the frame leaves the available area, it slides the anchor by SlideForRoom and re-places the window beside it with PlaceBeside, as long as the anchor is visible on the same screen. It then clamps the window into the screen. A busy flag guards against re-entry while it moves the windows. The anchor may close first, so I hold it in a QPointer. PlaceBesideOn can run again for the same window, so I look for an existing child by object name and avoid attaching a second filter.

Edge cases to watch: a screen smaller than the window's minimum, where the height and width take the larger of the clamped and minimum sizes. A null anchor or screen still returns early, before any of this. A frame partly off the screen is clipped on its left edge when I compute the free column runs.

Tests should cover these cases. A second tool window opened while one is already up must not overlap it. When the screen is crowded, the window shrinks into a free column no narrower than its minimum. With no room at all, it overlaps the main window less than other windows. A placed window that is then resized wider or taller than the space left ends up inside the available geometry. The existing tests with only the main window should still pass.